When a trace log is saved under another name, the file moves on disk, but the program carries on as if it had not. The window and the main window still show the old name. The recent-files list does not learn the new place. Opening the moved file again gives a second window. Saving a log under its own name should change nothing and ask nothing. The recent-files list also picks up things that cannot be reopened, such as an adapter's name or a folder. The list should hold only real files, each under one canonical path.

Today `CMainFrame::OnFileSave` finishes any pending load and then calls `document->OnSaveDocument(document->GetPathName())`, ignoring the result. `CMarloLogDoc::OnSaveDocument` asks for a name with `confirmOverwrite` set and moves the file if the name differs. It leaves `m_path`, the path name and the title untouched. So after a successful move, every piece of UI that reads the document's name is stale. Nothing is reported to the user. The frame's lookup for an already-open file compares against the old path, which is probably why reopening the new name gives a second document. The recent-files callback handed to `QtUiServices` forwards whatever string it gets, so documents that report an adapter name like "OrinBri1" fill the menu with entries that cannot be opened.

I want the document to own the rename. After a successful move it takes the chosen path, sets path name and title, and tells the UI services to add it to recent files. The frame then only reacts when `OnSaveDocument` returns true. It retitles the frames, refreshes menus, adds the canonical path to recent files and shows "Saved as" with the native-separator path. The own-name case must stay silent. The stock overwrite confirmation would ask about the log's own file, so the document should ask its own question and only about a different existing file.

I'm filtering in the recent-files callback itself, not at each caller. Several documents use the same service, and an adapter document has no file to check. A `QFileInfo::isFile` test rejects both adapter names and folders in one place. Taking `canonicalFilePath` collapses spellings like "dir/./sample.log" into one entry. That way the front of the list matches what the frame adds directly after a save, and duplicates cannot creep in.

For tests in this file I want two cases. The first builds its own `CMainFrame` on a fresh `ProgramDocuments`. It feeds `Ui().AddToRecentFiles` an adapter name and the temp folder and expects an empty list. Then it feeds the sample through a "./" path and expects exactly its canonical path. The second copies the sample to first.log, opens it, and installs a `RecordingMessageBox`. It saves with `fileAnswers` set to the same path and checks that the file stays, the window title stays and no box appears. It then saves as moved.log and checks the following: the old file is gone and the new one exists; the sub-window title is "moved.log" and the main title is "MarloTrc - moved.log"; the front recent entry is the canonical new path; the status bar reads "Saved as" plus the native path; no box was shown. Finally, opening moved.log must leave `DocumentCount` at one.

Both new slots go into the private slots list. The existing recent-files test should still pass, because it opens real files whose canonical paths probably match what it compares against. That is worth confirming when it runs.